The filter optimizer source has drifted from the project's formatting style. A few wrapped ternaries have their continuation colon misaligned by one column, and the prefix-length clamp in the partial-match leaf case runs past the line limit. The code should read cleanly and match what the formatter produces, so that later formatting passes don't show unrelated churn. Behavior must not change.

In Level, the kAnd branch returns a ternary that picks kFilterLevelPartial or kFilterLevelNone. Its second-line colon sits one column right of where it belongs, under the question mark of the wrapped condition. HelpOf has the same slip in its kPartial/kNone ternary. In MakeLeafSet's kPartial case, the std::min over leaf.prefix_length and width - 2 is wrapped with its second argument aligned far to the right, which pushes the line past the column limit. I want to fix only these spots to the formatter's layout. In the ternaries, that means shifting the colon left by one column. The clamp call breaks right after the opening parenthesis of std::min<std::size_t>( and puts both arguments on one continuation line. I considered reworking the expression, for example by naming the clamp in a local, but the job is layout only. Keeping the tokens identical makes it obvious that nothing semantic moves.

Nothing about evaluation changes. The conditions, the casts, the width - 2 bound and the interval pushed into match all stay as they are. The buffer cache header gets the same treatment alongside this: a comment column is realigned and long one-liners are wrapped. Tests need no new assertions. Existing optimizer tests passing and a clean formatter check are what matter.